The design canvas's block palette has a recommender that orders block categories by the chat's current agent and highlights blocks that match the project brief. At start-up nothing connects it. The palette shows its default order no matter which agent is selected, and the brief never reaches it. We want the started studio to prime the recommender. The chat's target agent should set the category order immediately, and the brief should start highlighting after the recommender's usual quiet time. Later changes to the agent, the brief or the model selection should keep it current.

Today the start-up sequence runs its steps in a fixed order. It links the design services and design sessions, starts knowledge sync, and then registers lane adapters. Each step reports a trace number through done(), and the app's service slot table numbers its services in the same way. The app now owns a BlockRecommender, exposes it to QML, and gives it slot 44. The sequence does nothing with it, so the palette never learns the agent or the brief.

I'm adding a primeBlockRecommender step right after startKnowledgeSync and before registerLaneAdapters. It takes the recommender from the Services struct and returns early if that pointer is null, as the other steps do when a service is missing. When chat exists, it sets pendingAgent to chat->targetAgent(), and it then calls recomputeOrder() whether or not chat exists, so the category order is correct on the first frame and doesn't wait. When project exists, it passes project->brief() through setBrief(). That call goes through the recommender's quiet time like any typed brief, so I don't want a second code path that skips the debounce. I report done(44) after this initial state is set.

Next I attach the followers. StartupTasks::followTargetAgent, followBrief and followModelSelection wire chat and project to the recommender. I report done(45) after they are attached. My reading is that the followers deliver the current values again and then every later change. If that holds, the explicit priming ahead of them is redundant but harmless, and it still guarantees the order is in place as soon as step 44 is reached. I'd rather prime directly than depend on how each follower emits its first value. I still need to check that the StartupTasks helpers exist with these signatures and that they cope with a null chat or project.

Other parts need to change along with this. The Services struct needs a QPointer<BlockRecommender> member, and the header needs the forward declaration and the private method. The app has to build and own the recommender, add the accessor, and fill in the services pointer; that last part still needs checking. I'm also reordering the includes in this file and in the app file alphabetically, adding the new BlockRecommender include in its sorted place and moving StandardAgents, OllamaRefreshLoop and others to theirs.

The tests should pin down several things. The full trace in the in-app test now has 44 and 45 between 39 and 46. A dedicated test should check that 45 follows 44 directly, that 44 comes after 38, and that 45 comes before 46. It should check that with the designer agent the pending agent is "designer" and the first category is "Layouts". After switching to "companion", the first category should be "Marketing" immediately, with no wait. Setting a brief should emit highlightsRecomputed only after the quiet time, which the test measures with QElapsedTimer.